Presolve misses reductions that a stronger LP presolver finds. A row that is implied only once the other rows have tightened its columns' bounds stays in the LP. A column whose reduced cost is zero or nearly zero over the price bounds is never fixed. A column whose own bound can never be reached, because a row keeps it away, still counts as bounded when the row prices are bounded. The dominance tests also hard-code 1e-6 instead of using the ZTCOST control. These reductions should be found. The smaller LP must keep its columns' own bounds, and every reduction must still undo into an optimal basis.

Today activity_rows drops or forces a row only over the columns' own bounds cl_/cu_. So in x0 + x1 <= 4 with x0 - x1 <= 5 and both columns in [0, 10], the second row survives, although the first bounds x0 by 4 and the second can then never be violated. In dominated_columns, a singleton column bounds its row's price only when cu_ or cl_ is literally infinite, and propagate_price_bounds uses the same infinite-bound test. A column in [0, 100] that an equation x0 + x1 = 3 holds under 3 is treated as bounded above, so its price bound is lost. The strict test fixes a column only when its reduced cost clears 1e-6 by a strict sign. Zero-cost ties never go, and the tolerance ignores ZTCOST.

My first thought is to compute implied bounds and write them into cl_/cu_. I reject it. The LP would gain bounds it does not need, which makes it degenerate, and postsolve would have to relax them back inexactly. Instead I compute implied_lower_/implied_upper_ in implied_bounds and record, for each bound, the row it came from. The bounds are used only by the tests. The danger is circularity: a row must not be dropped on a bound that only it implies. So test_lower/test_upper take an implied bound only from a live row other than the one under test. Each implied bound is loosened by a hair, 1e-9 relative, so that rounding in the activity sums cannot cut into a column's range. Bounds larger than 1e10 are ignored. Integer columns are not rounded, so what the bounds prove holds for the relaxation and a MIP run sees the same drop. A row found redundant this way goes through drop_free_row and is counted in implied_redundant_rows.

For the dual side I add upper_absent/lower_absent. A bound counts as absent when it is infinite, or when a live row implies a bound strictly inside it by kImpliedMargin. No basic solution can then have the column nonbasic at that bound. Both the singleton pass and propagate_price_bounds use these checks. dominated_columns runs implied_bounds first, but only when the primal bit is selected, and it resets implied_ready_ so that stale bounds are never read.

Weak dominance needs care. A column whose reduced-cost range reaches only −ZTCOST/100 on one side, without going past ZTCOST on the other, sits at that bound in some optimum. Fixing it is valid only if the remaining duals still satisfy the price bounds. That holds when its own reduced cost played no part in them. So I track price_source_: a column that tightened a price bound, as a singleton or during propagation, is skipped. The weak pass runs before the strict one. A strictly dominated column is at its bound in every optimum, including those of the LP the weak fixings leave, so the strict pass stays sound afterwards. I factor the reduced-cost loop into reduced_cost_range so both passes share it. Both passes, and price_bound_rows, take their tolerance from the new cost_tolerance setting, which the driver fills from ZTCOST.

The header documentation for bits 0x004 and 0x008 needs updating. Presolved gains the implied_redundant_rows and weakly_dominated_columns counters. Some existing tests will change: small LPs that presolve now solves alone, or where a cost-free column goes as weakly dominated. Those tests need IPSLCT set to 0 to keep exercising the simplex paths they target.

Tests should pin down several things. The implied-redundant row is undone with its logical basic and no price. The reduced LP keeps the original column bounds, 0 and 10, and bounds_changed stays 0. Integer kinds give the same count. A row alone does not vanish on its own implied bounds. The weak-dominance and the strict-implied-bound examples each undo into an optimal basis.